Each test that must not see the machine's Corvena configuration points CORVENA_SYSCONFDIR at an empty scratch folder on its own. That setting is repeated across tests, and any test that forgets it can pick up a real /etc/corvena. The machine folder should be kept away from every test the same way, from one place.

Right now the first-use test's init() points CORVENA_SYSCONFDIR at scratchDir() plus "/sem-etc". The helper that starts the program passes the same value into the child's environment, and the configuration test's cleanup() unsets the variable. The plan is probably to set it once for the whole test run. That still needs a look where it lands. Once it is set there, these per-test copies are noise. Worse, the unset in cleanup() would wipe the shared value for every test that runs after it. The child process starts from QProcessEnvironment::systemEnvironment(), so it inherits whatever the test process has, and the helper no longer needs its own insert.

I will remove the setting from init() and from the launcher, and drop the unset from cleanup(). The first-use header comment should stop saying this test owns the machine folder. theMachinesFolderIsEtcCorvena still unsets the variable to check the /etc/corvena default. I will add a comment there saying init() sets it again for the next test. The first-use test should still find no Corvena.INI in the machine folder and still offer the new database.